The program's icon reaches the window system only after the main window's first paint, so until then the main window, taskbar entry and other windows show no program icon or a generic one. The icon should be there from the moment the first window appears.

Today StartUp puts off setting the application icon: if QApplication::windowIcon() is null, it attaches an AfterFirstPaint to the main window that calls setWindowIcon(ProgramIcon()) once the window is drawn. The comment gives the reason: handing the icon over reads every size of the picture. The cost is that the window is built, loaded and shown with no application icon. The document windows draw it themselves meanwhile, but the main window and the taskbar probably do not. I think the worry is misplaced: ProgramIcon's picture is read only when a size of it is actually drawn, so setting it early should cost little.

So I set the icon right after the text-table warm-up and before WheelGuard and FrmMain are built. I keep the isNull check so an icon set earlier still wins. The quitWhenShown AfterFirstPaint stays as it is. The document windows' own icon drawing may now be redundant and needs a look. A test should check that windowIcon() is not null once StartUp returns, before any paint.